The renaming progress dialog shows its window title ("Renaming"), its heading ("Renaming in progress..") and its "Current file:" caption as fixed English text that translators can't reach. When the application runs in another language, these strings should appear translated like the rest of the interface.

In the TfrmProgress constructor, the window title, the heading label text and the current-file caption are built with QStringLiteral. That makes them compile-time literals that never pass through Qt's translation system, so lupdate doesn't extract them and no installed translator can replace them at runtime. The fix is to wrap these three user-visible strings in tr(), which uses the TfrmProgress class as the translation context. TfrmProgress is a QDialog subclass, so tr() should be available, assuming the class declares Q_OBJECT, which I should confirm. The object names ("frmProgress", "headingLabel", "currentFileCaption") are internal identifiers, not UI text, so they stay as QStringLiteral.

Any other visible strings elsewhere in this dialog probably need the same treatment, and the translation source files need regenerating so the new entries show up. A test can install a translator containing entries for these strings in the TfrmProgress context. It should then check that windowTitle(), the heading label text and the caption text come back translated. It should also check that the untranslated defaults still read exactly as before.